The randomized DOM model test gets slower as it runs. Every step re-walks bookkeeping for every node id the test has ever seen, even though most of those nodes were freed long ago. It also reads attributes back by index, which probably costs more on a linked attribute map. This caps how many steps and rounds the test can afford. I want each step's cost to follow the number of nodes actually live. The test must still catch a node freed while held and a node not freed once it becomes unreachable.

Right now `Model` keeps `held` as a vector indexed by node id, and `reachable()` returns a `vector<bool>` sized to `nodes`. `live()`, `settle()` and `check()` each call `reachable()` and then loop over every index up to `nodes.size()`. The "drop a handle" operation also scans the whole `held` vector to collect the non-null handles. Ids only grow as the test creates nodes, so all of this is linear in the highest id ever seen, not in what is alive. Over a long random run most of those slots are dead, and the per-step cost keeps rising.

My fix is to remember the live set itself. `held` becomes a `std::map<int, ZelPtr<ZelNode>>`, so it holds only real handles. Dropping a handle then means advancing an iterator by a random pick and erasing it. For the walk I keep a `mark` vector stamped with a running `stamp`, instead of allocating a fresh `seen` vector each time. `reachable()` bumps the stamp, marks what it reaches from the handles through kids and attrs, and returns the ids it found. `reached(id)` just compares the mark to the stamp. I could have kept `vector<bool>` and only shrunk the loops, but any full-size allocation or clear per call is still linear in the id range. The stamp avoids that.

`settle()` becomes the one place that decides liveness. It computes the new reachable set and records in `dropped` every previously `tracked` id that was not reached. Those ids must now be freed. It then replaces `tracked` with the new set and unlinks any tracked node whose parent was not reached. `check()` no longer walks reachability. It checks that every `dropped` id is gone from `g_alive`, and that every `tracked` id is alive and matches the model. `live()` simply returns `tracked`. This means `check()` and `live()` are only right after a `settle()`. The step loop probably already settles after each operation. But at the end of each round, `held.clear()` is followed straight by `check()`, so I need an explicit `settle()` there. Without it the final check would not see anything dropped.

New nodes are the main edge case. A node created by an operation but never held or attached must still be caught if it is not freed. So `add()` pushes an id onto `tracked` the first time its slot has a null `node`. The next settle then finds it unreached and moves it to `dropped`. `add()` also grows `mark` alongside `nodes`, so `mark[id]` is valid for any id that can be walked. The map iteration order in `held` is sorted by id, which makes the random pick deterministic for a fixed seed, just as the vector scan was.

The attribute order check currently calls `map->item(i)` in a loop. If the named node map is a linked structure, that is probably quadratic in the attribute count. I'll walk it with `getFirstNode()` and `getNextNode()` instead and compare each node to `nodes[n.attrs[i]].node`. The existing check that nothing follows `getLastNode()` stays as is. I should still look at whether `item()` keeps its own coverage somewhere else, since this test stops exercising it.

What the test must keep pinning down: a held or reachable node is never freed early, and an unreachable node is freed by the next settle. That includes nodes that were never reachable at all. Parent, child and attribute links must match the model, with attribute order intact. At the end of the run `g_alive` must count zero survivors.